We cannot tell how many system calls the file layer makes per message, so tests have no way to catch a regression in that cost. The POSIX side also does more work than it needs to. Creating a new file always opens it and then checks it. Every open also spends two extra calls to clear non-blocking mode.

Tests should be able to read, for the whole process, how many opens, stats, reads, writes, seeks, closes and other calls have been made. The common paths should then drop the calls they do not need. Behaviour must stay the same: FIFOs, directories, devices and links at the final path component are still refused.

Today OpenRegularFile treats every open the same way. With modeCreate it adds O_CREAT, O_NOFOLLOW and, unless modeNoTruncate is set, O_TRUNC. It opens with O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat to refuse anything that is not a regular file, and finishes with an fcntl F_GETFL/F_SETFL pair to clear O_NONBLOCK again. Creating a brand-new file therefore costs four calls where one would do, and nothing records any of them.

For counting, I'll add an OsCall kind enum and a CountCall hook to the platform header. The process-wide CallCounts lets tests read the totals. Every wrapper in this file counts the call it makes at the point it makes it. ReadSome's do/while needs braces so that each EINTR retry is counted too. Truncate, unlink and rename go under Other, and StatusOfPath's lstat and SizeOf's fstat go under Stat. The other POSIX file, covering readdir, GetTempFileNameA, the directory calls, DeleteFileA and CreateFileA, gets the same treatment. Whether the counter itself is safe across threads still needs a look where it is defined.

For create, I'll try an exclusive open first: the normal flags minus O_NONBLOCK, plus O_CREAT and O_EXCL. If that succeeds, the file is one this call just made, so it is regular and needs no fstat. O_EXCL also refuses a symbolic link at the name, even a dangling one. Any error other than EEXIST is returned as is. On EEXIST something is already there, and the code falls through to the existing-file path with O_CREAT, O_NOFOLLOW and optional O_TRUNC. That path keeps the fstat check, so a directory still yields EISDIR and a FIFO or device yields EACCES. If the file vanishes between the two opens, the second open still carries O_CREAT and creates it, and a freshly created file passes the S_ISREG check. I prefer this to moving the type check before the open with lstat. That would still be two calls, and it would leave a window between the check and the open.

The fcntl pair can go entirely. O_NONBLOCK is needed on the open itself for the FIFO case, but it has no effect on reads and writes of a regular file, so leaving it set costs nothing. CreateFileA has the same pattern and loses it too. DeleteFileA can drop its lstat pre-check, since unlink refuses a directory by itself. NameTaken switches to FileExists. That changes meaning on purpose: a directory or a dangling link no longer takes the name, and the later create fails there and falls back to a work-file name instead.

Opening an existing file still costs Open plus Stat, with one more Open first under modeCreate, and a refused object adds a Close. A new file now costs a single Open. Everything else keeps one counted call per system call.

Tests should pin the counts. Creating a new file should cost one Open and no Stat. Reopening an existing file should cost one Open and one Stat. A full message should cost a fixed number of calls of each kind. The behaviour tests also need to hold:
- a symlink at the name is refused on create, including a dangling one;
- a FIFO is refused without blocking;
- a directory reports EISDIR;
- an existing file is truncated unless modeNoTruncate is set;
- reads and writes on a file opened with O_NONBLOCK still set return complete data.